The text helpers offer two functions that both compare a string with a keyword while ignoring the case of A..Z. Keyword matching for flags, priorities, VM providers, service start types and accounts should rely on a single comparison, so that their behaviour cannot drift apart.

EqualsIgnoringAsciiCase walks the text and a null-terminated keyword together, lowering each ASCII character. It is true only when both run out at the same point. SameIgnoringAsciiCase, declared two entries above it in the header, already compares two wide strings ignoring ASCII case, so the two helpers overlap. I am removing the keyword variant from the source and the header rather than keeping both. Its callers are IsNo, IsYesFlag, ProcessPriorityFrom, ApplyVmProvider, ReadStartType and ReadAccount, and they switch to SameIgnoringAsciiCase. Their literals and the table `value` members then convert to temporary std::wstring objects, which costs little for such short keywords.

I still need to confirm how SameIgnoringAsciiCase treats length, so that prefixes like "ye" or "yess" are still rejected, and that it folds only A..Z. Another search for remaining callers should find none. Tests should pin down "YES"/"yes" matching and "Delayed Automatic" being accepted. They should also pin down prefix and suffix mismatches failing, and non-ASCII letters not being folded.